Copying a storage subtree from one OLE compound file into a new one slows down sharply as the source directory grows. For each storage it copies, the copier looks through the whole directory to find that storage's children. For each child storage it then walks the directory again just to find its position. A file with many storages, whether nested or side by side, therefore takes time that grows with the square of its size or worse. Copying should take time roughly in line with the directory's size, and give the same output in the same order as today.

Today OleWriter_copyStorage counts the entries in the source's linked list, allocates a work stack and a visited array of that size, and pushes the starting storage. For each storage it pops, it walks the whole entry list and keeps the entries whose parentId matches, skipping the storage itself and any root entry. When a child is a storage, it walks the list again from the head to find that entry's index for the visited mark. The outer scan alone costs n per storage, so a directory made mostly of storages costs about n squared, and the index lookup adds more on top. The linked list with no way to get from a parent to its children is the root cause.

My plan is to index the directory once, before the loop. I copy the entries into an array in list order. I give each array slot a nextSibling index, and I keep a firstChild table keyed by parent id. I build the chains by walking the array backwards and prepending each entry to its parent's chain. That way each chain comes out in list order, so storages and streams are copied in the same order as before and the output should not change. The visited mark can then use the array index directly, which removes the second walk. A per-parent vector or a hash map would also work, but plain arrays indexed by id fit the code's Mem_malloc style and need no extra structures.

The firstChild table is sized by the largest id seen. I include sourceId when taking that maximum, so firstChild[p.source] is always in range for the starting storage. Every later p.source is the id of an entry in the list, so it is in range too. A parentId above the maximum, such as an all-ones "no parent" value, is left out of every chain with the none sentinel. The table's size depends on id values rather than entry count. Ids are probably directory slot numbers, which keeps it small, but that still needs a look. I keep the existing guards: the check that skips an entry whose id equals its own parent, the root skip, the visited mark, and the top >= entries bound. These stop bad or cyclic directories from looping or overflowing the stack.

The allocations get folded into one success check. If any of them fails, err becomes Res_noMemory, nothing is pushed, the loop never runs, and every buffer is freed on the common exit path. Mem_free has to take null here, because some of the pointers may be null on that path. The three new buffers join the frees at the end. std::memset is needed to fill firstChild with 0xFF.

A test should copy a source that has many sibling and nested storages with streams, and check that the output's tree and child order match what the old walk produced. It should also cover a self-parented entry and a parent id that points nowhere, plus an allocation failure that returns Res_noMemory without leaking.